The collector stub used in tests sometimes can't find its Python helper script. When builds go through a compiler cache, the script path comes out relative, so tests fail to start the stub. The stub should locate the script reliably regardless of build caching.

Right now the CollectorStub constructor builds the script path from std::filesystem::path(__FILE__).parent_path() joined with collector_stub.py. That only works if __FILE__ is an absolute path. A compiler cache can rewrite or normalize paths so __FILE__ ends up relative to the build's working directory. The tests run from a different directory, so the resulting script path points nowhere and python3 can't open it. Searching relative to the test binary or the working directory would be just as fragile. The robust fix is to have the build system pass the source folder's absolute path in as a compile definition, KF_TEST_SUPPORT_DIR, and join "/collector_stub.py" onto it by plain string concatenation.

That removes the only use of std::filesystem here, so the include can go. The dir_ / "posts.jsonl" argument is untouched, though I should check whether dir_'s type still needs that header through another path. The build files must define KF_TEST_SUPPORT_DIR for this target, quoted as a string literal, and point it at the folder containing collector_stub.py. Otherwise compilation fails outright, which is preferable to a silent bad path. A test that starts the stub from a working directory other than the source tree should pin the behavior down.